The status output prints the current picture's path exactly as it is. A picture given with --set can have any name. A line feed or carriage return in the name splits the one-line-per-fact status. An escape sequence or another control character can clear or retitle the user's terminal. Control characters in the picture name should be shown visibly escaped, and ordinary letters, accented ones included, should stay unchanged.

Today statusText builds the "Picture: %1" line by filling in the picture path directly, so whatever characters the name holds reach stdout. The status is meant to be one line per fact, and a name holding "\n" already breaks that. ESC, BEL, DEL and the C1 range U+0080–U+009F can act on the terminal, and some terminals obey U+009B as a CSI introducer. I'll escape these in a small printable helper in the protocol code. Common controls get readable forms: \n, \r, \t, \e. Other ASCII controls and DEL become \xNN. The C1 controls become \uNNNN. Everything else from 0x20 up passes through, so "é" is kept. I'm adding a keepLineBreaks switch because other multi-line text may want to keep real line breaks. The picture name must not keep them.

For the tests I'm extending statusIsOneLinePerFact_data. One row covers a line feed and a carriage return, and another covers an escape plus a tab. A third uses BEL and DEL to check the hex form. A fourth puts U+009B before accented letters. All four rows use a stopped status with no next change and plain X11. The expected paths go through QDir::toNativeSeparators, the same as the existing rows.